The register first-load benchmark reports only wall-clock time for each load. On a busy or shared machine that figure swings with whatever else is running. That makes it hard to tell whether a change to the register's loading path, such as the date and serial handling done for every row, really reduced the work done or only happened to run on a quieter machine. We want the benchmark to also report how much processor work the load costs, summed over every thread of the process and steady across runs. Improvements then show up even when the machine is loaded.

Today IssueRegisterFirstLoad opens a fresh connection for each iteration. It sets the date range, then times window.Lv1Load() with a QElapsedTimer and passes that to state.SetIterationTime. It also records the "rows" counter. That elapsed time is the only measure of cost. The loading code splits a long register into parts, probably read on several connections, so wall time measures parallelism and scheduling as much as work. On a loaded machine, other processes stretch it. When I tune something per-row, like writing the shown date character by character or reading the serial field without building a string, I want a number that moves with the work and not with the machine's load.

I plan to read the process's own processor time through getrusage with RUSAGE_SELF, adding user and system time converted from the timeval fields to milliseconds. I take it immediately before and after Lv1Load. RUSAGE_SELF covers every thread of the process, so worker threads that read parts are counted, which RUSAGE_THREAD or a per-thread clock would miss. std::clock could stand in, but converting its ticks and its own semantics add nothing over the rusage fields. getrusage is POSIX, which limits the benchmark to such systems; that is acceptable for a benchmark file, but the build should be checked on every target it runs on.

Wall time stays as the iteration time. The processor time becomes a separate counter, workMs. Google Benchmark would average a per-iteration counter, and one slow outlier skews an average. So I collect the values in a vector, sort it after the loop, and report the middle element as the median. The vector is never empty, because the benchmark runs at least one iteration. With an even count, taking the element at size/2 picks the upper of the two middle values, which is fine here. The untimed 60-day warm-up load, used when range(2) is 1, and the connection opening both come before the first reading, so neither is counted. The "rows" counter stays as it is. I also rewrap the UPDATE call in fillVouchers to fit the line width; its behaviour is unchanged.

A check should confirm that workMs is positive and grows with range(1). The 730-day case should cost clearly more than a shorter one. Rows should be unchanged, so the speed-ups do not drop records.